Growing a closed ring outward with mitred joins is very slow when the ring has many vertices but only a few distinct edge directions, as happens when a fine curve is rounded onto a coarse grid. The drawn offset contour then folds back on itself thousands of times, sweeping nearly equal lobes back and forth, and a single union over it has to resolve every one of those crossings. The grown outline should come out the same, covering the ring plus its offset band with no slivers or holes, but without this slowdown on such inputs.

Today, when `mitred_outline` grows a ring (`delta > 0`) whose drawn contour has at least `kCoredLoopsFrom` loops, it computes a `Core` with `growth_core` and hands the whole drawn contour `dest` to `cored_growth`. As far as I can tell, that builds the result by resolving the contour's positive fill together with the core. The core helps near the ring, but the contour itself still goes to the engine as one self-crossing path. For a ring rounded to few edge directions, that path crosses itself over and over, and one union call must sort out all of those crossings at once. That is where the time goes.

The contour is really a sum of simple shapes. For each edge j there is the quadrilateral `src[j]`, `dest[e-1]`, `dest[starts[j1]]`, `src[j1]`, between the edge and the stretch of contour drawn across it. For each corner there is the fan from `src[j]` through the points drawn for that corner. Added to the source ring, the boundaries of these pieces give exactly the drawn contour. So when each piece winds once positively and the ring winds once, the contour's nonzero fill is just their union. Uniting the pieces in groups of at most `kPiecesPerGroup` (16), then merging the groups pairwise, means no single call sees more than a few pieces' worth of crossings. A simpler option would be to union all pieces in one call, but that brings back the same dense overlap. Offsetting differently would change the result, which I want to keep.

The weak point is the winding assumption, so every piece is checked with a helper that accepts only polygons turning left (collinear turns allowed) with positive twice-area. If any piece fails, or `starts` does not have exactly `n + 1` entries, or some corner has no points, `pieced_growth` returns false and leaves `tree` untouched. `mitred_outline` then falls through to the existing `cored_growth` path, so odd inputs keep the old behaviour. A corner with a single point adds no fan. So does a corner drawn as a loop through itself, meaning three points whose middle one equals `src[j]`. Only cut corners with two or more points get a fan.

Merging pieces pairwise rounds crossings one merge at a time. Pieces that meet exactly along a shared edge can therefore leave thin slivers between them. The core lies wholly inside the growth, so the final union takes the merged pieces, the source ring and the core's corner frame from `core.corners` together. That fills those gaps near the ring. Every union asks for nonzero fill with `ReverseSolution(false)`, so intermediate results come back counter-clockwise outside and clockwise for holes, and any set of them winds 0 or 1. The clipper is cleared after each call. An engine failure throws `clipperException`.

The new call goes inside the existing try block right after `growth_core`, so an exception still resets the engine before rethrowing. On success I call `note_loops(0)` and return. What that bookkeeping counts still needs a look, to be sure zero is the right value when no single contour went to the engine. The drawing step has to keep `scratch.starts` filled with the start index in `dest` of each corner's points, plus the closing end. I need to confirm it always does this in this path.

A test should grow a many-vertex ring snapped to a coarse grid past the loop threshold. It should check that the result matches the single-union result in area and ring count, with no slivers, and that it finishes quickly. A second case should force a piece that does not turn left, such as a reflex corner, and confirm the fallback gives the old output.